The serial link code and its callers mix two naming styles. Newer helpers and accessors use lower camel case, but the link's query methods (IsOpen, ErrorFlag, WorkerAlive, ErrorReports), the owner and reply callbacks (OnLinkBytes, OnLinkDown, OnReply), the port path resolver and the console and multiviewer accessors still start with a capital. Reading and writing code that touches both styles is error-prone. The wanted outcome is that these queries and callbacks follow the lower camel case convention everywhere they are declared, overridden and called, with no change in behaviour.

Right now this test file talks to serial::CComLink through a mix of styles. Its own helpers are already lower camel case, such as byteCount, downs, text and open, and so are testsupport::waitFor and, elsewhere, console().portControl().waitingForLine(). But the link's queries are still IsOpen, ErrorFlag, WorkerAlive and ErrorReports, the free function is serial::ResolvePortPath, and the RecordingOwner overrides OnLinkBytes and OnLinkDown from serial::ILinkOwner. The mismatch has no functional cause. The older interfaces were simply never brought into line, and each new caller has to remember which style each name uses.

The fix is a straight rename. The query accessors, the ILinkOwner callbacks and the port path resolver move to lower camel case in their declarations. Every override and call site then has to follow. In this file that means the two RecordingOwner overrides, the resolver check across the COM port cases, and every assertion on the link's state in the Win32Port and Win32Line tests. I keep Open, Close and StartWorker exactly as they are in this pass, because the renaming here covers the queries, callbacks and the resolver. Whether the action methods follow is a separate decision I still need to look at.

The same convention applies outside the serial layer. session::IReplySink's reply callback becomes onReply, so the soak test's AddressMarker override changes with it. The console's PortOn becomes portOn at each use in the soak test: sent, expect, checkpoint, dropLine and its reconnect wait. The multiviewer's QvSources and MvAudioTable accessors become qvSources and mvAudioTable. I could add lower-case forwarding wrappers and keep the old names for a while. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'd rather rename outright and let the compiler find every caller.

The overrides are the main thing to watch. RecordingOwner and AddressMarker mark their callbacks with override, so if I rename the base interface and miss a derived class, the build fails instead of quietly leaving a method that nothing calls. That is the protection I rely on. Any other ILinkOwner or IReplySink implementers elsewhere in the project need the same rename, and I still need to check for ones that lack override. Those would compile fine and then never receive bytes, link-down notices or replies.

Behaviour must not move. The hang-up test still expects errorFlag to go from 0 to 1 exactly once, errorReports to stay at 1 across close, onLinkDown to fire once, the worker to stay alive after the error, and a send after the hang-up to fail. The flood test still expects the worker stopped, the port closed and a clean error flag after close, and an immediate reopen to succeed. The random-byte test still checks order and an unchanged error flag. None of these values or deadlines change. Only the names through which the tests read them do.

Existing tests are what pin this down. They drive the link's real behaviour through the new names and confirm that nothing shifted. The nonexistent-port test still expects open and StartWorker to fail with a zero error flag. The resolver test still maps each port number to its device-namespace path, or to an empty string for COM100. If everything compiles and these tests give the same outcomes as before, the rename is complete.